A dialog that already has an employee loaded and keeps that employee's lines of the month in memory has to run the computed codes. Today Run reloads the employee and rereads the lines on every call, and afterwards the dialog's in-memory lines no longer match what was written. The dialog's list should stay in step with the table without being read again.

Right now ComputedCodes::Run calls host_.LoadEmployee and lines.LinesOf, then compares each computed code against those existing lines and calls Write or DeleteCode. A dialog that holds the month's lines would have to pay for both reads again, and after the run its copy would be stale. So I'm splitting Run: it loads the employee and delegates to a variant that takes the caller's vector. That variant resets the host variables instead of loading again and updates the vector after each change. It erases every entry with the code. Then, if hours are nonzero, it pushes a blank-account entry with the new hours. A DeleteCode leaves nothing in the vector.

The new entry needs the record number, and only Accept knows which record it used (`mine`). So TimeLines::Accept and Write stop returning void and return that record number. That has to hold on the early return when `single` is false as well as at the end. Existing callers that ignore the result are unaffected. A test should check that after RunLoaded the vector matches what LinesOf returns, record numbers included, across an update, a new code, and a deletion.